The printing dialogs give no way to reach the help. On the print selection dialog, the Help button does nothing, and in the system print dialog, the print preview and the page set-up, asking for help does not open the right page either. Each of these should open its own page of the manual. The print selection and the print dialog should share the printing page. Users who get stuck while printing then land on the page that explains what they are looking at.

Today ReportPrinting::print builds a QPrintDialog, preview builds a QPrintPreviewDialog, and the set-up callback in run builds a QPageSetupDialog. None of them carries a help context, so a help request from inside them has nothing to point at. CPrintSelectionDialog already makes a help_ button, but nothing wires it up. The forms code already has a help-request mechanism in forms/common/HelpRequest.h. It has setHelpContext to tag a widget and connectHelpButton to hook up a button. I'll reuse it rather than add a help hook of my own. The stock Qt dialogs can't be subclassed cheaply, but tagging the dialog object right after building it works, because the context lives on the widget.

The print selection and the print dialog share one page, so I'll put kPrintHelpContext (69637) in CPrintSelectionDialog.h where both files can see it. The preview (69638) and page set-up (69640) numbers stay local to ReportPrinting's anonymous namespace. In the selection dialog I'll call connectHelpButton on help_ and set the dialog's own context. The set-up dialog is created with `over` as parent, but it still gets its own context. A test should open the selection dialog through cmd::kPrint and check that the help button is enabled. Clicking it should show printing.html#print in the help window, and the test should skip when the help collections aren't built.